Preparing the function search index spends much of its time on the console's own thread. After the names are read in the background, every sub-function's place is given its levels' other names on the console thread, a few thousand per step. The levels' names also arrive late, because the background read fetches the simplified-Chinese names first. The naming should stop costing the console thread and should overlap with the rest of the reading. A reading given up halfway, for example when tables are replaced, must still end cleanly.

Today `ReadDataNames` runs under `std::async`. When the session is not in simplified Chinese, it steps through the simplified names first and only then through the levels' names. `Reading::step` launches it and then reads the tops, the sub-functions, the detail functions and the cell checks. At the end it calls `takeDataNames`, which waits for the future when the deadline is unbounded. It then walks `subFuncs` in batches of 4096, filling `topClassOtherNames`, `subSysOtherNames` and `subFuncOtherNames` from `names.levels` and checking the deadline between batches. That loop is pure CPU work on the console thread. It cannot start until the whole background read, simplified names included, is done, even though only the levels' names are needed for it.

I plan to give the naming to the background thread. It reads the levels first and then waits for word that every place is read. It names the places itself, reports that they are named, and only then reads the simplified names. The word has to come after `subFuncs` stops growing. The spot where the id list for `DetailFuncReader` is built is the right one: the details read and `checkCells` never touch the places, so the thread may write into them while those run. The thread gets a pointer to `subFuncs`, a `std::future<bool>` for "places known" and a `std::promise<void>` for "places named". I keep a separate signal for "named" so the making can start its slots as soon as the places are done, while the simplified names are still loading. Case 0 of the making takes "places named", and case 3, which makes the functions, takes the full `DataNames`. `step` itself then simply returns true after the cell checks.

Teardown is the delicate part. If the reading is given up before the places are known, the thread must not hang and must not write into a `subFuncs` that is about to be freed. The destructor therefore sends "not known" if nothing was sent yet, and waits on `placesNamed` while that future is valid. On the thread side, a `false` skips the naming and the simplified read, but still fulfils "named" so the wait returns. I catch `future_error` in the thread as well, in case the promise is broken. I delete copying, because a copy would share nothing sensible with the thread.

There is also failure inside the thread. If `ReadDataNames` throws before fulfilling "named", that promise breaks, and `placesNamed.get()` raises `future_error` with no useful cause. So in `takePlacesNamed` I catch that, call `dataNames.get()` so the thread's real exception surfaces, and otherwise rethrow. Both take-functions stay non-blocking unless `whole` is set, so a short step with a deadline still returns false instead of stalling.

The chunked, deadline-aware naming loop could be kept and simply started earlier, but it would still cost console time proportional to the number of places. Moving it onto the thread that already holds the names removes that cost and lets it overlap with the details read. One consequence is that the simplified names arrive later than before, but they are first needed when the functions are made, which is late anyway.

The console test should pin down the new give-up path. It resets, expects an extra `prepareStep` with zero time to return false, and then replaces the tables while the names are still being read, before the reading goes on. That case exercises the destructor's "not known" and wait. I also want the benchmark to report wall time next to CPU time for reading the visible tree, since overlap shows in wall time and not in CPU time.